The test expectations for people rows still treat a missing city and the always-empty "nothing" column as the literal text "null". Writers now read a null QString as SQL NULL and keep "null" as ordinary text. The expected values should say NULL the same way, so the tests check real NULLs.

ExpectedPeopleText gives the expected text per row and column. For "city" it returns "null" when i % 7 == 3, and for "nothing" it always returns "null". That fit the old rule, under which the word "null" became NULL. Elsewhere that rule is changing. The Postgres writer test now expects a note of "null" to stay the text "null". For a note, only a null QString or the NULLIF text gives NULL. Its filler cells change from "null" to QString() as well. If the expectation here keeps the word, it will either feed literal "null" text into a table or compare against the wrong value.

So I return QString() in both places, with a comment that null means the column is NULL. I keep the "c%1" branch and every other column as they are. I still need to check how the callers of ExpectedPeopleText build rows and compare results. They should treat a null QString as NULL and not as an empty string, because QString() and an empty QString("") compare equal. A test should pin down that these cells read back as NULL and not as the text "null".